The command-line tool only knows `encrypt` and `decrypt`, so there is no way to use it for these jobs:

- bring containers written in the old format up to the current one in place;
- check that containers are sound without writing anything;
- print what a container holds, optionally as JSON;
- ask for the program's version.

Users who were warned about old-format files need a way to fix them. Scripts need a reliable check and machine-readable output. Options that make no sense for a command should be refused with a clear message, not silently ignored. Both message languages must stay complete.

Today the parser tests cover only encrypt, decrypt and help. When the first argument is an option, the error names just "encrypt or decrypt". Once `upgrade`, `verify` and `info` exist as commands, that message has to list all five commands, and the expectation must change to "encrypt, decrypt, upgrade, verify or info". Leaving the old text would mislead users about what they can type.

The new commands work on existing containers in place, so several options lose their meaning:

- An output folder has nothing to name.
- `--yes` and `--no` answer an overwrite question that never comes.
- Excludes have no folder walk to shape.
- `info` reads no password, so `--password-file` is wrong there.
- `--json` only makes sense for `info`.

I want one shared message of the form "--X does not work with CMD". Each of these options could get its own text, but that would multiply catalogue entries in two languages. The `--mail` case is different. It already has its own message, "--mail works only with encrypt", and that must keep firing for `upgrade` too, so the new check must not swallow it. A missing file list still has to report "no files given" for `info --json` and `verify -q`. This shows the option checks do not hide the older file check.

`--version` needs care about ordering. Help is looked for first, so `--version --help` must give help. `--version` should win even after a command and files, like `upgrade a.sbk --version`. After `--`, though, `--version` is a file name, which `info -- --version` must pin down. The positive cases also check that flags reach the options correctly:

- `upgrade` with `--password-file=pw` in the equals form, `-q` and two files.
- `verify` with one file.
- `info` with `--json` placed after the file.

Together they assert the command, the files, the json and quiet flags, and the password file. That table uses `Command` as a QTest column type. So the enum probably needs a metatype declaration in the test if it lacks one already; I still need to check that.

The catalogue test walks every id from `text::HELP` to `text::LAST` and demands text in both English and Korean. It also spot-checks `HELP_FOLDERS` and `SKIPPED_CONTAINERS`. I plan to put the new messages in a fresh numbered block, from `ALREADY_CURRENT` to `OPTION_NOT_FOR`, instead of appending after `PASSWORD_NOT_IN_LOCALE`. That leaves room for future messages in the earlier group, but it means the flat loop would trip over the unused numbers in the gap. I could fill the gap with placeholder texts, but that would be clutter.

Instead the test will walk the two ranges in use, keep the two spot checks, and add one more sweep over the whole span from `HELP` to `LAST`. That sweep requires both tables to agree on whether each id exists. A text added in only one language, even inside a gap, still fails the test. This holds only if `LAST` now points at the end of the new block, which needs a look in the header.

Beyond this file, the parser has to reject misplaced options before its yes-and-no check. The options need a `json` field. The help text and both catalogues need the new entries. The end-to-end tests should show `upgrade` leaving current files byte-identical and `verify` printing its summary line.